The chart scene JSON that the page's canvas plot draws from carries every position and size at full double precision. The page's core is built with its own C library, and its log10 and pow can put a point a bit or two away from where the desktop build puts it. The same chart then gives JSON that differs in far-off digits between the two builds, and the output is long with noise no screen can show. Positions and sizes should come out to a thousandth of a logical pixel, so both builds agree and the JSON stays readable.

Today sceneJson writes the scene's width and height, the plot rectangle, and, through writeShapes, every line end, curve point, marker and text anchor by passing the raw double straight to JsonWriter::member. Whatever digits the layout arithmetic produced go out as they are. The coordinates come from log10 and pow on the axis maps, and the page's core links a different C library than the desktop. So the last bit or two of a coordinate can differ between them, and the full-precision text shows that difference even though it is far below a pixel.

I want one small helper, pixels, that rounds a value to thousandths: multiply by 1000, std::round, divide by 1000. A thousandth of a logical pixel is still far finer than any screen, so drawing does not change. A one-ulp difference almost never crosses a rounding boundary at that grain, so both builds print the same numbers. It cannot be a hard guarantee: a value that sits right on a half-thousandth could still round two ways, and the comment should say "all but never" rather than claim exactness. I considered fixing the precision inside JsonWriter, or giving member a format argument. But the writer is generic and this file also writes other numbers, like the style fields and the chart data from writeChart, which are not pixel positions and should keep their values. So the rounding belongs at the call sites that write positions and sizes.

Edge cases: if the value is huge, times 1000 goes past where doubles hold whole numbers, and rounding would do nothing useful or could overflow to infinity. So I guard with fabs(thousandths) < 1e15 and pass the value through unchanged otherwise. The guard also passes NaN through, since the comparison is false. Negative values round fine with std::round, which rounds halves away from zero. I need <cmath> for fabs and round. Where the header comment says numbers are in logical pixels unless said otherwise, it should now say positions and sizes are in logical pixels to a thousandth of a pixel, so readers of the format know the precision is deliberate.

A test should build a scene with coordinates like 12.3456789 and check that the JSON carries 12.346. It should check that values already on thousandths come through unchanged. A value near ±1e15/1000 or above should pass through untouched, and a negative half-thousandth should round away from zero. It should also check that style numbers such as lineWidth are not rounded.